Several small helpers take a whole DocTab when they only use one piece of it. In the organizer key handler, focus_in_text takes the tab even though it only needs the application's main window. Each helper should take just what it reads, so its dependencies are plain to see and it can be called with no tab in hand.

Today focus_in_text in the organizer key handling takes a DocTab. It follows tab->doc.app to the main window and asks the GtkRoot which widget has focus. It then reports whether that widget is a GtkEditable or a text view. The only thing it uses from the tab is the App pointer. I will change it to take App * directly. The existing NULL check on app stays, so a tab with no app still returns FALSE. organizer_on_key is the one caller here, and it will pass tab->doc.app. The other file with a helper of the same name already takes App, so the two now match in shape.

This is the same narrowing I am applying elsewhere: page_view_set_message, tab_menu_of, annot_canvas_redraw and show_failure move to TabWidgets, and context-menu helpers move to TabAnnotMenus. Behaviour should not change. The key handler should still ignore keys while a text entry has focus. A test could press an organizer key with focus in an entry and confirm nothing happens.